The score board's storage has no bound today. Any client network can send as many games to be checked as it likes, and every board keeps every row it stores. An operator wants the server options to cap how many games one client network may send for checking each day, and to cap how many rows each board keeps. Both limits need sensible defaults, and the quota can be turned off.

The settings struct is gaining UploadsPerDay, defaulting to 200, and BoardRows, defaulting to 10'000. The service enforces both, per client prefix and per board, so this file only has to expose them on the command line. I'll add --uploads-per-day and --board-rows to the option parser. Each one goes next to the other numeric options and is validated through the existing numberIn helper, so a bad value makes the parser return nullopt like the others do. The quota accepts 0 to 1'000'000, because the settings comment says 0 means no quota. Board rows accept 1 to 100'000'000, since keeping zero rows makes no sense. UploadsPerDay is a double, so the parsed number is cast to double. BoardRows is an int, so it gets static_cast<int>, which the upper bound keeps in range.

The help text also needs both options, with their meanings and defaults, written in the same two-column layout and wrapped the same way. A parser test should check that each option reaches ServiceSettings, that 0 is accepted for the quota but refused for the rows, and that a value past either upper bound is refused.